The state-robustness tests carry their own private helper that snapshots every regular file under a state folder along with its text. That snapshot is generally useful: other tests want to check that a run left a folder's contents untouched, or that no file picked up stray console or simulator text. Keeping it local to one test file means each new test has to copy it. The wanted outcome is a single shared way to read a folder's files that any test can use, with the state-robustness tests relying on it and behaving exactly as they do now.

Right now the state-robustness test file defines `state_files`. It walks the given folder with a recursive directory iterator, keeps entries that are regular files and not symlinks, and maps each path to its text via `read_text`. Two tests use it. ClosedStandardDescriptorsNeverBecomeStateFiles scans every file for the menu banner and the simulator's name. ASyslogAimedAtTheStatesOwnFilesIsRefused takes a snapshot before the refused `--syslog` runs and compares it after each one. Because of this helper alone, the file includes `<fstream>` and `<map>`.

I'm moving the helper into the shared test support source, next to `read_text` and `write_text`. There I'm naming it `files_under`, because it reads any folder and is not specific to the state. The body stays the same: same filter, same map of path to text. The snapshot comparisons in the syslog test therefore mean exactly what they did before. Keeping `std::map` as the return type matters, because its ordered equality is what `EXPECT_EQ(files_under(state), before)` depends on, and its paths print usefully in failure messages.

With the local copy gone, this file no longer needs `<fstream>` or `<map>` directly. The map type now comes in through the support header. That header still needs a look: it must declare `files_under` and include `<map>` and `<filesystem>` itself. Otherwise this file stops compiling, or only compiles because of some other transitive include. I also need to confirm that no other test file defines its own `files_under` or a near copy, which would now clash or be redundant.

There is no new behaviour to pin down. The existing two tests exercising the helper are the check, and they should pass unchanged.